In the program settings dialog, the default transfer fee seems to be judged by how many characters it is typed with, not by the amount it stands for. So "12,00" or "99,00" may be refused, or accepted once and then refused when the dialog is reopened and saved unchanged. Any amount that fits the form's four fee boxes should be accepted, kept exactly as typed, and accepted again on every later "Zapisz".

The settings dialog already refuses a default fee that does not fit the four fee boxes; the existing DefaultFeeMustFitTheFourBoxes test expects exactly one message for that case. The check probably compares the typed text's length with the four boxes. That wrongly refuses "12,00" even though it is 12, which fits. It can also refuse, on a second save, a value it showed back in FOplataEdit. I want the check to parse the text as an amount, probably with the same money parsing used elsewhere, such as platform::parseMoney, and then judge the amount against the boxes. The error message for a fee that really is too large should stay as it is.

I considered normalising the text on save, for example turning "12,00" into "12". I rejected that because the user's text should be stored in gKwotaOplaty as typed and shown back unchanged, so reopening and saving cannot alter anything. The test has to cover whole amounts, trailing ",00", a single decimal, "0" and the upper end "99,00". For each value it should type the fee, save, check there is no message, the dialog is closed and the stored text is the same. Then it should reopen the dialog, check the field shows that text, save again unchanged, and check the same three things once more.